The end-to-end test sources are not laid out consistently. In this header, access specifiers sit flush with the class keyword. One declaration, waitForSwarm, runs past the line width that the neighbouring test files keep to. The test code should follow one uniform formatting style, so that reviews show real changes and not whitespace noise. No behaviour may change.

This header declares the Compositor base class and its Sway and Weston subclasses. It also declares the helpers waylandSaver, injectInput and waitForSwarm. Today the public: and protected: labels start at column zero, while the members under them are indented four spaces. The waitForSwarm declaration, with its default output "HEADLESS-1" and its 20s timeout, sits on a single long line. The companion test files are being reformatted in the same way: long statements and stream chains wrap near a fixed width, and one-line function bodies are expanded. This file has to match them, or it will stand out the next time the style is applied.

I mean to do this purely as formatting. I indent the access specifiers by two spaces and wrap the waitForSwarm parameters, aligning the continuation under the opening parenthesis. Signatures, default arguments and member layout stay exactly as they are. No ABI or API change follows, so no callers need to change. The existing tests only have to build and pass as before. The likely real check is that a formatter run over this header leaves it unchanged. That is probably worth wiring into CI later so the layout does not drift again.